When a model is built and run, the log interleaves wrongly. The build tool's lines that were written before the model connected can appear after "Model connected...". The model's last lines can appear after "Model disconnected...". On a stop, the model's final output can be lost. Each line should stand where it happened, so the log tells the real order of events.

Today the gateway logs the model-link events as soon as they happen. In complete_handshake it sets the connected flags, and in on_disconnect it logs "Model disconnected...". The build child's output, though, is only read on the controller's 200 ms poll, and only a bounded amount each time. So any lines already sitting in the pipe come out after the event that followed them. My fix is to have the controller hand out what the build child has written so far, right before each event is logged. A line still being written should wait rather than be split. I'll do this through a take_build_output call on the controller that reuses the poll's reading path, refactored so it takes a pipe fd.

An edge case is the build task ending while its lines are handled. It should be kept alive the way the poll keeps it. Separately, end_children should keep the pipe and read it to its end within the stop's bound. The test should check that "Build model..." comes before "Start runtime...", which comes before "Model connected...". On a SIGTERM right at online, the model's "stopping on SIGTERM" and "final" lines should appear.